When two instances share the user's settings file, the merge of `GlobalDirectoryList` goes wrong. Say another instance replaces the User row or empties the Factory row, and then this instance saves. Because every directory is matched by path and numbered again, an extra patch folder can slide into the Factory or User row, or the rows can get mixed up. The Factory and User rows should each merge by their place, and extra folders should stay extra rows after them.

A second problem: when a file could not be read and was written over, its writer never saw the other instances' changes. Their settings should not then silently override everything.

Right now `fieldOf` drops every numbered directory property of the directories shape from the per-property merge. `directoryEntries` collects every index at 0 or above into children, `ThreeWayMerge::mergeChildren` merges them by path, and `mergeDirectories` numbers the result again from `Dir0`. So Dir0 and Dir1 are treated as members of the list. If the other instance empties the Factory row and replaces the User row, the old User path looks removed and the new one looks added. An extra folder like `/x` then gets renumbered into a fixed row.

My plan is to treat Dir0 and Dir1 as settings of their own, each keyed by its place and merged like any other property. Only indices from 2 up (a `firstExtraDirectory` constant) go through path matching, and they get renumbered starting at Dir2. I could have kept path matching and added special cases for empty paths, but the rows mean "Factory" and "User" whatever folder they hold. Merging by place says exactly that. An empty path in a fixed row is a real value to keep.

For unreadable files I'll add `markedRebuiltOver`, `rebuiltOver` and `unmarked`. They record on the root what the writer held before, probably stored in binary form. When the next merge sees `theirs` carrying that mark, it takes only what differs from that snapshot, and `base` stands elsewhere. `fieldOf` has to ignore the mark on the root so it never merges as a setting, and merge results must come out unmarked. The tests should cover three cases: the other instance replaces User and empties Factory, giving `,/other/User,/x`; this instance changes User while the other empties Factory; and additions combined with row changes. An end-to-end test with two hosted instances should confirm the extra folder is still listed as an extra row on the next start.